When a split runs from an event with constant parameters, colouring one of its halves in place only holds for the first frame. After that the split rebuilds the half and the colour is lost. The split halves should keep such in-place changes on every frame.

Right now enter_output_effect creates each output record with new_swarm(text[k], state->paramsConstant). Any effect run from a constant-parameter event therefore gets outputs flagged static. That flag tells in-place operations that their work lasts. SplitSwarm is different: it refills both halves on every call, so a ColorSwarm on "second" is probably done once, trusted, and then overwritten by the next split. Clearing paramsConstant for the whole event would be wrong, because it would also change how other effects treat their inputs. I want a narrower fix that lets the effect declare it rebuilds its outputs each call. The record is static only when parameters are constant and the effect does not rebuild.

To do that, I add the argument to the non-template function and the template wrapper. The wrapper defaults it to false, so other callers keep their current behaviour, and SplitSwarm passes true. The header comment should explain the rule. A test should split with constant arguments, colour the second half, then run several frames and check that the colour is still there after each one. It should also cover the first and last calls.